Two encoder constructors, BPEEncoder's and another one that loads the same way, each carry their own copy of the same local load-time signal and lock handling. The copies can drift apart. I want one shared definition of that behaviour that both loads use, with no change to how loading behaves.

Today encoder_new declares a local LoadCheck that is both an InterruptCheck and a WaitHooks. Its stop_now calls PyErr_CheckSignals. Its before_wait and after_wait save and restore the thread state, so the interpreter lock is released only while waiting for a stream's data. The other encoder's constructor repeats the same struct word for word, and its comment just points back to BPEEncoder. If someone fixes one copy, for example how a Ctrl-C during a FIFO wait is handled, the other copy stays wrong.

I'll move the struct unchanged, as LoadSignals, into the shared header next to without_lock_interruptible. Its long explanation (signal handlers run now and then, a raising handler ends the load, only stream waits drop the lock) goes with it. Each constructor keeps a short comment and declares LoadSignals check, passing it as both arguments to BpeTokenizer::load. That header gains an include of file_io.h, probably for the WaitHooks declaration. Other loaders there may need a look to see whether they should use it too. Behaviour must stay the same, so tests should confirm that a signal raised during a blocked FIFO load still ends construction with that exception and builds nothing, and that another thread of the same process can still write to the FIFO while the load waits.